When the focus goes back to the main window's input line, which happens after a click on the window or after the client asks for it, the main window is raised over every other client window. Without a window manager, that buries open popups, the floating map and dialogs beneath it. Those windows should stay on top, with the newest one topmost.

Separately, the floating map should first open clear of the main window's menu bar.

Today both focus hand-overs, focus_input_and_raise and transfer_focus_main, set the focus on the input window and then call Raise() on the main window. With a window manager that is harmless. Without one, nothing restacks the other top-level children, so after the raise they sit under the main window. I'll keep Raise() and then restack each shown top-level child above it. The order comes from a vector kept on the window, pruned to children that are still shown, with newly seen ones appended so the newest ends up on top. I can't use the toolkit's Raise() on those frames because it would move keyboard focus away from the input line. So I'll call gdk_window_raise on each one's GdkWindow, skipping any that has none yet.

The floating map has a related problem: it can first appear over the menu bar. I'll place it once, before its first Show, in both enable_automap and set_automap_dock_state. A flag will make sure a later move by the user is never overridden.

The tests should check X stacking order through shown_top_level_titles. They should cover popups, the floating map and dialogs each staying above the main window after a focus hand-over, with the newest popup on top.